The block removal's fallback tag set, used when the list command has preset none, lives only in the handler. So does the caption its chooser's action button shows meanwhile. Neither can be checked by the format-command tests, so the DIV, SPAN, P order or the "Delete Tag" wording could drift unnoticed. Both should be stated once in the format rules and pinned by tests.

The format-rules header already records the designer's rules as data. FormatCommands() gives one row per tool button, and FindFormatCommand looks rows up by object name. The test givesTheRulesPastesDialogsAndRefusalsOfTheDesigner checks that ToolButtonNoDiv uses DesignerStep::BlockRemovalRule with the TFormSelect dialog. Nothing in these rules says which tags that removal offers when none are preset, or what the chooser's button reads then. That knowledge probably sits inline in the dialog or handler code, where no test reaches it. I am moving the tags into a BlockRemovalTags() function returning a QStringList, in a fixed order. The caption becomes a constexpr char16_t array, kDeleteTagCaption, so it costs nothing at runtime and converts cleanly with QString::fromUtf16.

The header needs to include QStringList. The code that uses these values still needs a look to make sure it reads them here. The test should check the exact list and order, DIV then SPAN then P, and the caption text "Delete Tag" exactly. Separately, I am expanding DesignerFontCalls' comment to state that the handler stops at the first call the engine refuses.